Every instrument commits memory for the whole of its event queues up front, even though a song never has more than a few events waiting. This bloats the player, and it matters most in the browser build. The shared lookup tables are built inside the instrument constructor. The note bank's phase tables also have to exist before the first oscillator is made. Table setup should happen once, ahead of any instrument, and a queue should cost memory only for the slots it uses.

Right now the Instrument constructor builds the process-wide interpolation kernel and noise tables itself, on the assumption that the first instrument builds them and the rest only read them. The note bank now also needs its phase tables built, and the first oscillator needs them before it exists. So I am moving all three into one free buildSharedTables function, with buildPhaseTables first, to run once before any instrument is built. Its caller is probably the synthesizer, and I still need to wire that up. The queues come from make_unique, which value-initialises the std::array<Event, kQueueCapacity> and so writes every slot.

I want the slots to be raw, aligned bytes that only append writes into, using placement new, and I want each queue made with a plain `new EventQueue` with no braces. The cleaner fix would be make_unique_for_overwrite, but the browser build's C++ library does not have it yet. Readers can no longer index events directly, so consumeEvents has to go through the queue's at(i) accessor, which launders the slot. That accessor is only valid below count. A test should check that events read back exactly as appended, that an append past capacity is still dropped, and that rendered output does not change.